The Twitter and Facebook D-Bus entry service names are written out by hand in several places: the bus commands, the factory tests and the cross-network call test. Each copy can drift from the names the factories actually register. The tests and the command-line listing should take their names, object paths and interfaces from the one place where the services are defined, so they always agree with what is served.

Right now this Twitter factory test keeps its own constant list of seven names, from com.brask.twitter.eventfeed through com.brask.twitter.openmentionstw. It checks that none are owned before the UI adapter is requested and that all of them are owned afterwards. If a service is renamed, added or dropped on the platform side, this list is wrong but nothing fails until the mismatch happens to show up. The Facebook test, both bus commands and the call test each hold another copy. I am making the shared entry-service tables the single source of truth. There are two of them, one per network, each with a Rows array of addresses that hold a name and a path.

In this file I replace the constant with an entryNames() helper. It builds a QStringList from TwEntryServices::Rows, turning each C-string name into a string with QLatin1String. The helper is a function rather than a static QStringList, which is probably to avoid static-initialisation-order trouble with another translation unit. The comparison in ownedEntryNames keeps the same order as Rows, so QCOMPARE still checks the exact ordered list. I also need to confirm that the row order matches the order the factory registers in. The other files get the same treatment: the Facebook test, the bus commands' printServedNames calls, and callFromOutside, which now takes an Address and builds the method as the interface name plus the method name.